The single-file conversion form of corvane-convert (MODE INPUT OUTPUT [options]) parses its command line with its own hand-written loop. The batch and combine forms use a shared parser instead. The two have drifted apart, most visibly in their error messages. A mode rejects an unknown option with "mode NAME has no option X", while batch and combine print a prefix followed by "no option X here". I want all three forms to accept options the same way: options may appear anywhere, and "--" ends them so file names can start with a dash. I also want them to report unknown options in one wording that names the form.

Today ParseModeArguments walks the full argument vector starting at index 1, which skips the mode name. Anything that does not start with "--", and anything after a bare "--", counts as a path. Otherwise it checks the option against kEncodingOption and mode.options, and it uses FindOption to decide whether the option is a flag or takes a value. It fails with "option X needs a value" when the value is missing, and it requires exactly two paths. ParseArguments already does all of this except the two-path check for the batch and combine forms. Keeping a second copy is how the messages diverged, and any future fix would have to be made twice.

I will build the accepted OptionSpec list from the encoding option plus each of mode.options and hand it to ParseArguments. Then I check for exactly two operands and assemble ModeArguments from the operands, flags and values. ParseArguments starts at index 0, so I pass it `rest` rather than the whole vector. I still need to confirm that `rest` in RunCommandLine is exactly the arguments after the mode name.

The wording problem comes from the shared parser itself, which says "no option X here" and leaves the callers to add a prefix. I could keep that approach and prefix "mode NAME: " here as well, but that would change the established mode message. Instead I will give ParseArguments the name of the form and let it write "<form> has no option X". Batch and combine then pass "batch NAME" and "combine" and stop adding their own prefix. Their messages change shape, but all three forms end up consistent. The comment about "--" and dash-leading file names moves to the shared declaration, and kEndOfOptions goes away here. The missing-value message and the handling of a repeated option now come from the shared parser. I still need to check that they match what the mode path did before, where the last value won. I also need to check that ModeArguments' field order and its flag and value container types line up with ParsedArguments. As before, the code assumes FindOption succeeds for every option a mode lists.

Tests should pin down the following. Each of the three forms rejects an unknown option with its own "<form> has no option X" message. Options are accepted both before and after the paths. "--" lets an input named like an option through. A trailing value option reports that it needs a value. One path or three paths still produce "mode NAME takes INPUT and OUTPUT".